The surface list panel's own edits cannot be undone: reordering, renaming, removing surfaces or clearing the list do not reach the edit history. A user who removes or clears by mistake loses those surfaces from the view with no way back. These list edits should appear in the Edit menu's undo and redo like other edits, restoring order, names, selection and the surfaces in the view.

Today RegisterWindow changes m_entries directly in moveUp, moveDown, removeSelected, clearAll and rename, and nothing records these changes. The edit history already knows steps for brush edits like erase and smooth. The natural fit is a list step that captures the whole list before and after. I plan to take a snapshot of entries, selected rows and default colour before the edit. Afterwards I record it as one named step: "Order", "Remove", "Clear all" or "Rename". On undo, restoreState puts the list back. It removes from the view the renderers whose entries are not in the wanted list, and adds back those that return. Because returning renderers get new view ids, restoreState takes the state by reference and writes the ids into it.

There are some edge cases. A rename to the same name should not leave an empty step, so rename returns early in that case. The snapshot for removeSelected and clearAll is taken only after unsaved changes are resolved. The steps need to match surfaces by the full object, which probably explains the dynamic_cast to void* in the brush steps. Tests should check that undoing a clear or remove brings back the surfaces and their order.